Two things go wrong around closing the capture window. If I stop a capture and close the window in the same moment while another block waits its turn, the waiting block loses its session: it never gets the window, and the session ends. Also, after Close, the window stays on screen briefly until the main content hides it. A tone, capture or extraction clicked in that gap still starts, runs hidden and belongs to no block. Wanted: the waiting block gets the window, a closed window starts nothing, and the next request is served at once.

Today the close button in PellmixCapture::buttonClicked calls reportRunEnd() and then captureHandOff.closeClicked(), with no word about whether a run is still going. When the user clicks "Stop capture" and then Close before the window's next tick, the stop has already ended block 3's run. The hand-off has probably passed the session to the waiting block 5. The close then lands on block 5's fresh session and ends it, so block 5 never sees the window and its request is lost. The hand-off cannot tell "close during a live run" from "close of an idle window" because the window never says which it is.

My fix is to let the window tell the hand-off at the moment of the close whether its capture is still active: closeClicked takes that flag, and the separate reportRunEnd() call on close goes away. A close with no live run ends only the session that is actually shown. A close during a recording is held as before. I prefer this to having the hand-off guess from its own state. The window is the one that knows if its run is live, and the hand-off's idea of a run can lag behind a stop that happened in the same turn.

The second problem is the gap after Close. The main content hides the window only at its next tick, so the buttons stay clickable and nothing checks whether the window still belongs to a session. I gate every start on captureHandOff.isWindowShown(). Stopping what runs is still allowed, but starting a tone, a capture or an extraction is refused once the window was closed.

startCapture has its own gap: it can open a chooser, and that chooser's modal loop may see the window closed. So runStarted should report whether a run may begin, and startCapture should ask it before beginRun and reset the controls if refused. If beginRun itself then fails, the run was already counted, so it has to be reported as ended as well as the controls being reset. A refused start must change nothing, or the next request would wait for a run that never existed.

Other callers follow from this. The hand-off's unit tests now pass the run-active flag to closeClicked and track the window's run through starts, stops and ends. The test where another copy plays a tone in the shared temporary folder now needs a request(0) first, since a tone no longer starts in a window without a session.

The tests should pin two things. First, after capture, a waiting block 5, stop and close in one turn, captureSlot must be 5 and the window must be shown and visible. Block 5 must look capturing and block 3 empty, with no message boxes, and a later close must bring the state back to idle. Second, after a tone that leaves the folder and a stray record.raw in it, a click on Close must leave the window visible. Capture and tone must then stay idle and extraction must not ask the chooser. The worker must not run and isRunUnderWay must be false. The state must reach idle with the window hidden and block 3 empty, and a new request from block 5 must be capturing at once and show the window.